There are two gaps in how keys are read in the console. When the terminal's picture gets garbled, for example by stray output, there is no way to repaint it. Ctrl+L should repaint the screen as it stands, and the form in use should not see that key. Also, a one-line notice that explains a refused field should stay visible until the user answers it with a key press or a click.

Today ReadKey takes each event from NextEvent, folds Alt+keypad digits into a character, and passes keys on to the widget. Ctrl+L (code 12) goes through like any other key, so the user has nothing to press to recover a corrupted screen. The terminal interface is gaining a Redraw hook that forces a full repaint from what was drawn. I will catch code 12 in ReadKey after the Alt+keypad folding, call screen.Redraw(), and return without passing the key on. I check that neither Alt is held so that Alt combinations are left alone. I will not handle this inside the curses terminal, because then every widget would have to know about it, and the fake terminal could not count redraws for tests.

For notices, message_box now provides ShowNotice and CloseNotice. A notice should close on the next key or mouse release and still let that input do its work. So I close it right after NextEvent and before any other handling. Ctrl+L also closes the notice, which seems acceptable. Tests should check that Ctrl+L raises the fake terminal's redraws count and reaches no widget, and that a notice disappears on a key while the key still acts.